When the user logs out, shuts down, or presses Ctrl+C in a terminal, the viewer dies at once. A pending rotation is not written, the window position is not saved, and the single-instance channel stays open. The viewer should end the same way a normal close does.

Today ApplicationBase::Run starts the toolkit loop, and nothing watches for termination signals. A logout or Ctrl+C kills the process without going through the main frame's Exit. That Exit is the path that commits the pending turn, keeps the window's geometry and has Exit release the instance guard. I want the application object to hold a base::TerminationSignals from the start of the loop until Exit finishes. Its callback sends WM_ENDSESSION with TRUE to the delegate's main window, and the frame treats that message as its tray exit. I route through the window instead of calling the frame directly, so the existing close path stays the only one. So the header needs a forward declaration, a unique_ptr member and an OnSessionEnd handler.

There are edge cases. A signal may arrive after the window is gone, or while Exit is already running. The handler logs and does nothing when GetMainWnd is null or not a window. The member is reset at the end of Exit and in the destructor, so a late signal cannot act twice. A modal dialog may be open on the stack when the signal comes. The frame's Exit has to cancel those dialogs first and retry, and a save-as in progress must still write the picture it was opened for. A test should send a signal while the loop runs and check that the turn is committed and the geometry is kept. It should also send one after Exit and check that nothing changes.